When records are linked through the service menu while the link pane shows the computed provision table, confirming with OK leaves that table up, even though the new links change what it should show. After OK, the link pane should be refilled for the search pane's current row, as it is in the other link-pane modes. Cancelling should leave the provision table as it is.

The link-records action already opens only over chosen records and refreshes after OK; an earlier test covers that. The provision-table mode seems to be left out. It is marked by ToolButtonKum being checked and PanelLinkKey being visible. After a successful batch, that stale table probably stays in place because the refresh path only handles the ordinary link view. I need to confirm that in the handler behind ToolButtonLink. The fix I want is narrow. Only when the batch reports OK should the handler leave the table mode, unchecking ToolButtonKum and hiding PanelLinkKey, and then refill the link pane for the search pane's row. Recomputing the table in place is the wrong choice, because the links just made change its basis. The existing link refill is what the user expects to see.

The test starts with the left pane active, the table mode shown, and a fake batch installed. It runs Cancel (result 2) and then OK (result 1), each time with an MFN handed over. It checks that Cancel keeps the toggle checked and the panel visible, and that OK clears both. It also checks that the batch is invoked twice and that the asynchronous link refill has finished at the end, so nothing is left running.